Opening an index today walks and checks every bin, chunk and linear entry of every sequence before anything is read. One damaged or stale sequence therefore refuses the whole index, even for queries that never touch it, and large indexes pay for a full check on every load. Loading should check only what is needed to find each sequence: the header, the names and where each sequence's section lies. Damage inside a sequence should be reported, with the same kind (unreadable or stale), only when a query touches that sequence. Everything else should stay usable.

Right now a single walk does everything. It reads the magic, the names and each sequence, and for every bin it checks that the bin is in the scheme, checks the CSI first-record offset, requires exactly 2 chunks in the statistics pseudo-bin, checks that no chunk ends before it begins and that chunks are in order, rejects bins listed twice, and reads every linear entry as an offset. It also tracks `last_block`. The test entry point `check_index_bytes(bytes, data_bytes, found)` reflects this: one call takes the data size and returns the first problem anywhere. That is the root of the all-or-nothing behaviour. Nothing in the walk knows which sequence a query needs.

I'll split the work. `walk_layout` will read only what is needed to reach the next sequence: bin numbers, chunk counts, linear entry counts, and the pseudo-bin's record count. It will skip chunk bytes with `take` and not parse them. It still records `sections`, `records` and `extents`. A bin outside the scheme can't be rejected at this stage, so I'll set that sequence's extent to the maximum instead. Everything that looks inside one sequence's bins moves into a per-sequence check. That check takes the tid and the data size, because the stale checks (offsets past the data) only apply there. One alternative is to keep the full walk but record problems per sequence instead of failing. I'm not doing that, because it still inflates and parses every chunk on load, and saving that work is half the point. Offsets past the data have to come after the unreadable checks within a sequence, so a sequence holding both is reported unreadable.

The index loader changes with it. The old `load_bytes` handed all the bytes to htslib at once. It becomes a helper that only makes the memory file and its /proc name, so the caller can decide what htslib sees. How plans and `Index::check` use that still needs a careful look. `last_block` leaves the layout, so whatever read it probably has to get it from the per-sequence check; I need to find those readers.

In this test file, each damage case gains a `where` field that defaults to a layout fault. Cases tied to a sequence name it: a bin twice, a bin outside the scheme, a reversed chunk, chunks out of order, statistics of one chunk, and the stale offsets. Names, trailing bytes, min_shift and cut-short files stay layout faults. The main test calls `check_index_layout` first. If the damage is a layout fault, it expects that problem and kind. Otherwise the layout must pass with the same format, two sequences and names as before. Then each tid goes through `check_index_sequence`: the damaged sequence must report the expected kind, and every other sequence must come back clean. That clean-elsewhere assertion is the property I most want to pin down.

One case needs rewriting. "damage_goes_before_offsets_past_the_data" used a bin count of -1 in sequence 1. That is now a layout fault, so it would stop at the layout and never test ordering within a sequence. I'll instead duplicate a bin number in sequence 0, the same sequence that holds the past-data chunk, and expect unreadable there.

The cut-short test and the scheme test just move to `check_index_layout` without a data size. Their expectations hold: the min_shift is 12, the depth is 6, and the extents are computed from the non-pseudo bins, with any bin outside the scheme giving the maximum. In the loader tests, a loaded index with damage must still surface the problem through a query. A sequence-level suite should also show that damage needed to locate sequences, like a negative chunk count, refuses the load outright.